The serial line-settings table (the baud-rate choices) lives with the translated UI text, even though it describes how the serial link is set up, not something shown in a particular language. The chosen language is also passed around as a bare integer index. I want the line-settings table owned by the link layer and the language carried as a proper typed value, so misuse is harder and modules don't depend on the text layer for this.

Today `--lang` stores the result of `indexIn(kLanguageCodes, value)`, an optional int, straight into `inv.language`. `lineSettingsIndexOf` accepts a number from 0 to the table size minus one, or a case-insensitive match of an entry, both against `text::kLineSettingsList`. I am moving that table into the link layer, so this file reads the link table and includes its header instead of the text list header. For the language, I still look up the code's position to report alternatives on failure. Then I convert the position into a typed language through the text layer's language table. `Invocation::language` probably needs its type changed to match, and that still needs a look.

The conversion relies on `kLanguageCodes` being in the same order as the language table. A test should check that each code maps to the intended language and that an unknown code still reports the alternatives. For line settings, the numeric bound should be pinned at the last valid index, with one past it rejected. Name matching should still ignore case. The fuzzer, bench, form, scan and runner all need the same switch to the link table, and the fuzzer and form also to the typed language calls.